Apps are recognised as AppImages only by their file name, so any file called something.AppImage gets listed and can be uninstalled. They should be recognised by their contents instead. This fixture's editor and paint apps must still be found after that change.

Right now this fixture creates the editor and paint AppImages with FakeHome::writeFile. That gives a plain file of the requested size with no AppImage header. While detection goes by file name, this passes. Once the scanner and uninstaller check for an ELF header with the "AI" marker and a type byte, these two files will no longer count as apps. The fixture's screens would then lose them, and every test built on the fixture would break quietly.

I could write the header bytes inline here. But the same need shows up in the scanner, uninstall, end-to-end and FakeHome layout fixtures. So I'm putting one helper on FakeHome and calling it from all of them. The helper writes the file at the given size, with a floor of 64 bytes, stamps the ELF/AppImage header at the start with the default type, and makes the file executable. The 256 KiB and 128 KiB sizes here are above that floor, so reported sizes stay as they were. The config, cache and notes files are not apps, so they keep using writeFile. Tests should pin down that both apps still appear with their existing sizes.